If a handler on the console runner throws while a notice is being handled, the worker waiting on that notice is never told it is done, so the worker stays stuck. Also, a handler that pumps events can destroy the runner in the middle of its own event. The notice must always be marked done, and callers need a way to know when destroying the runner is unsafe.

Today HandleNotice checks that the session is still the current one and dispatches on the notice kind. Output and Error go to DeliverChunk, ReadFailure goes to Deliver(OnError), and Ended goes to ProcessEnded. After that it locks session.mutex and sets notice.state to Done, which the worker thread waits on. If user code inside any of those calls throws, the function is left before the Done step and the worker hangs. A handler may also pump events, and then something may try to destroy the runner while this frame is still on the stack.

I will wrap the dispatch in a try block, catch std::exception, report it through ShowException, and then always fall through to the Done step. Around the block I keep a counter, handlingNotices_, rather than a bool. Nested pumping can put more than one notice in flight at once. The header exposes IsHandlingNotice() so owners can hold off destruction. Exceptions not derived from std::exception still skip Done, which is worth a look. The destroy paths that should consult the new flag still need to be found and checked.

A test should make an OnError or output handler throw and check that the worker still gets Done, that the counter is back to zero, and that IsHandlingNotice() reads true from inside a handler.